The editor's View menu offers only Toolbar and Status Bar. There is no way to search the program list by name, no quick way to get back to showing every entry, and no choice of code page for names that come out garbled. The window also forgets its size and layout between sessions. Users want Find, Show All and Code Page on the View menu, a find field on the toolbar, and a window that comes back the way they left it.

Today CMainFrame builds its menus, the toolbar and the two panes, but its View menu stops after the toolbar and status bar toggles. The toolbar holds five actions and no input widget. The frame keeps no settings, so window geometry is lost each time. I'd rather not grow the frame class further with the find logic, code page handling and settings persistence. Instead I give each its own small class: FindCommands, CodePageMenu and WindowLayoutKeeper. I forward-declare them, and the frame keeps non-owning pointers (probably parented to the frame). A private CreateViewExtras sets all three up in one place. Find() and CodePages() accessors let tests and other parts reach them. Changing the code page has to redraw the names in both panes, so RedrawNames belongs on the frame, which knows the views.

Tests must pin down the View menu order: Toolbar, Status Bar, a separator, then Find, Show All and Code Page. The toolbar should then have 7 entries, with a separator and a widget named "findField" at the end. Because the layout is now saved through QSettings, each test window has to point QSettings at a temp directory. Otherwise tests would read and write the user's real settings or each other's.